Every report layout defines its own copy of the page footer: a rule line with a right-aligned "Página %1" or "Página %1 de %2" counter. The copies can drift apart. The reports should share one footer definition so they stay visually consistent and each layout only states its width and numbering style.

In the worksheet totals report, the anonymous-namespace pageFooter builds an 8-unit band. It draws a 0.2 line across kWidth at y=2, then places a 50-wide, right-aligned sans(7) field at kWidth - 50 that shows "Página %1 de %2" via TextField::PageOfPages. The case list, index chart, labelled groups, monthly index sheet, forms table and calculation reports each carry nearly the same function. They differ only in the width (kWidth, kBodyWidth or tableWidth()) and in whether they show page-of-pages or just the page number.

I'm putting one pageNumberFooter(width, PageNumbering) next to addReportHeading, since that file already holds shared band builders. A width parameter plus a two-value enum covers every variant. A bool would read less clearly at the call sites. This file passes kWidth and PageOfPages and includes report_heading.h, and the other reports switch over the same way. A test should confirm the footer band for each numbering mode: its height, the line extent, the field position, the format text and the TextField kind.